The project command modules each carry a thin `cmd_*` wrapper that turns `app::Args` into JSON, and these wrappers pull `app/command_table.h` and `app/answer.h` into domain code. The domain code should stay free of app dependencies and keep exposing plain typed functions such as `read_file` and `write_file`. The JSON adaptation for commands should sit in one place outside these modules.

In this file, `cmd_read_file` and `cmd_write_file` only pull `filePath` and `content` out of `app::Args` and pass the result of `read_file` or `write_file` through `app::answer`. That one pattern is the whole reason the file includes `app/answer.h`. The same thin wrappers are spread across project_info, agent_registry, the config context code, the todos, preferences and the openspec CLI probe. Their headers include `app/command_table.h` just to declare them, so the domain layer depends on the app layer. I am deleting the wrappers here along with the include. `read_file` and `write_file` stay as they are, including the fallback in `write_file`: when the root is not a directory it writes atomically, otherwise it goes through `confine::write`.

Some headers were getting `Result` and `json` only through command_table.h. Those need `util/result.h` or `util/json.h` added directly so they still compile. The command table probably has to register the adapters in their new home, and I still need to check that. A test should confirm that every command name still resolves and still returns the same JSON shape. For `readFile`/`writeFile`, success and error mapping should match what `app::answer` gave before.